Tracking an event with typed properties that break the limits (too many entries, an over-long value, a key holding a lone surrogate) must fix only the event's own copy. The caller's container has to stay exactly as it was, and later edits to it must not change an event already queued. This has to hold for plain events and for events sent through a transmission target.

Today `validateZedEzedidEventProperties` always builds a new container of checked copies. I am changing it to take a `snapshot()` and share those entries whenever every entry already `staysAsItIs` and the count is within `kMaxTypedProperties`. Anything else goes to `validCopyOfZedEzedidEventProperties`, which makes fresh checked copies. The property-container tests already cover sharing through copy, snapshot and merge. What is missing is an analytics-level check of the repair path. There, the repairs must land only in the new container, never in entries the caller still holds, and the event must keep no link to the caller's container.

The test forces that path in three ways: 24 int64 entries against the cap of 20, a 130-character string value against 125, and a key ending in a lone low surrogate written on its own. It runs once through `trackEventWithTypedProperties` with no target and once with a target from `transmissionTargetForToken`, because the target path probably runs its own validation. For each run I compare serializations. The sent event must differ from the caller's container, since it was repaired. The caller's container must equal what it was before the call. After I add a key and remove `p100` on the caller's side, the event must still serialize as it was sent. I then undo those edits so the second row starts from the same state.